The GUI tests check tab order by walking each widget's focus chain. That walk never presses a key, so it can pass while Tab and Shift+Tab actually trap focus or skip a control. The grid, for example, swallows Tab to move between cells. I want a shared test helper that presses Tab and then Shift+Tab through a list of controls in a real window. It should fail with a readable account of where focus actually went, so dialogs' keyboard navigation is really checked.

Right now the rule dialog test follows nextInFocusChain from computername. It keeps children of the dialog that have TabFocus and compares the first nine. That only mirrors setTabOrder. It never checks that a key press moves focus that way. It would not catch a widget that consumes Tab itself, such as a QTableView with tab-key navigation turned on. So the helper in the GUI driver takes the expected order and activates the first widget's window. It waits with QTest::qWaitFor until QApplication::activeWindow is that window, because offscreen windows only become active once their events are processed, not when shown. It then sets focus on the first widget with TabFocusReason and clicks Tab (or Backtab with Shift) on whatever currently has focus. It records focusWidget after each press. It stops when it has gathered as many entries as the cycle plus the return to the start, or when focus becomes null.

The expected forward sequence ends back at the first widget. The backward one is that sequence reversed, so both directions must close the loop. On failure, a Describe helper prints each visited widget's class name and "text" property, or "none", because a list of raw pointers says nothing. Callers must run the helper while the dialog is actually shown, so the rule dialog test moves into an OnShow callback around ShowModal. The grid's tab-key navigation has to go for its Tab test to make sense.